Several test fixtures and tests change the working directory by hand and only restore it in TearDown or at the end of the test body. When an assertion fails first, the directory is never restored, and every later test runs in the wrong folder. The directory should always be restored when the test or fixture ends.

Today each fixture repeats the same steps: getcwd into a buffer (sometimes PATH_MAX, sometimes 4096), chdir into a temp or source folder, and chdir back later. The ASSERT_ macros return early from the function they are in. So a failure in the middle of a test body like the painter mask test skips the code that goes back. Some tests also chdir a second time inside the test, which only works because TearDown happens to restore the original folder. I want one RAII object in the test support code that records getcwd, enters the folder, and goes back in its destructor. Fixtures that enter the folder in SetUp can hold it in a std::optional and emplace it there. Others can make it a plain member declared after the TempDir, so the folder exists before it is entered.

The constructor throws std::runtime_error if getcwd fails or the folder cannot be entered, so a bad path is reported and the current directory stays as it was. The destructor cannot throw. If chdir back fails, I print to stderr and abort, because carrying on would quietly break every later test. Copying is deleted so that the folder is never restored twice. The fixtures' own getcwd/chdir code comes out, and the headers it used (unistd.h, climits) come out of most of those files. A test should check three things: files written inside the scope land in the temp folder, the directory matches the earlier one once the scope ends, and entering a missing folder throws without changing the directory.